The UTF-8/UTF-16 conversion helpers sit in the Windows file-host code. The command-line entry point and several connect/registration files pull in that whole header just to convert strings. The conversions should live somewhere neutral, so callers that only need text conversion don't depend on the file host.

Today `wmain` includes the file-host header only to call `win32::toUtf8` on each `wargv` entry before handing UTF-8 `argv` to the CLI. The pair `toUtf8` and `fromUtf8` is defined next to `statHandle` and `systemMessage` in the file-host source. So the PATH editing, registration, doctor and save-filesystem code all reach into file hosting for a plain `WideCharToMultiByte` or `MultiByteToWideChar` wrapper. I'll move the two conversions into their own text header as `wideToUtf8` and `utf8ToWide` in the `tolvane` namespace. I won't leave forwarding aliases in `win32`, because that would keep the dependency.

The entry point then needs only the new header. Files that still use `systemMessage` keep the file-host include and add the text one. `systemMessage` itself now calls `wideToUtf8`. The behaviour should stay identical: an empty input returns empty, and the two-call size-then-convert pattern is kept. A test should cover round-tripping an accented path, including characters outside the ANSI code page, plus the empty string.